When a move checks spacing against a creature standing nearby, it still fetches the whole object even though the holder copied the creature's radius. I want a near creature to be met through a compact copy on its holder. A creature whose radius or layout does not fit that copy must still collide correctly.

Today `CopySpacing` stores the radius in a 32-bit `m_iSpacingRadius` and tags it with `m_uSpacingOf`. The move test uses that copy only to skip creatures that are too far away. When a creature is near enough to matter, the test falls through to `m_iLightSampling` and `AsMapCreature` on the object anyway. I plan to shrink the copy to an `int16_t` radius plus a `uint16_t` offset to the creature side, so that a near creature is reached through `SpacingCreature()` without a cast. Those narrow fields cannot hold every value. So when the radius is outside the `int16_t` range, or the offset is negative or beyond `UINT16_MAX`, `CopySpacing` leaves `m_uSpacingOf` at 0, and the test reads the radius and creature from the object instead. A leftover radius from an earlier copy is harmless, because the tag no longer matches.

The test needs to pin down that fallback. I will hold a creature of radius 40000, which is past what 16 bits can keep, and place a point 70 pixels off. That point must still be reported as a hit, both for a creature mover and for a null mover. A wrong cast would then show up as a missed collision, though a truncated radius would not, since it is squared.